The notices shown when importing a recorded loop with no usable groove are misleading. A loop that is simply at another tempo gets described as having "no steady tempo". A loop that is drenched in echoes but played at 100 BPM gets blamed on reverb, even though its hits keep to their grid at 100 BPM. The notices should name the tempo the loop actually suggests, so users know to set the host to it and import again.

Today the refusal test expects two different stories. For the sparse loop, which has too few strong hits to follow a tempo of its own and whose hits drift against the host's 120.0 BPM grid, the error reads "The hits keep to no steady tempo". For the drenched loop, the error reads "The hits cannot be told from their echoes" and tells the user to import a drier mix. Both are poor. The sparse loop's hits are steady; they just land off the beats they were played on at the host's tempo. The drenched loop, at its own 100 BPM, keeps its hits on their grid, echoes and all. So the useful thing to report in both cases is the tempo the loop suggests. I'm having both cases expect the same error, "The hits keep to another tempo". The notice now reads "The hits do not fit a groove at the host's 120.0 BPM: they suggest X BPM" and asks the user to set the host to X. X is 108.0 for the sparse loop and 100.0 for the drenched one.

This probably means the separate echo-ambiguity refusal no longer applies to that loop, or is removed altogether. That needs a check in the import code. The change also ripples into other test tables. The plain six-eight entry leaves one list. The six-eight-in-sixteenths case now plays at three quarters of the host's tempo and expects 4/3 of it to be named. The test should pin the exact error and notice text, including both tempi.